Paths in the program's dialogs and status text are now formatted for display through a shared helper instead of appearing raw. The project-lock test still expects the folder to appear verbatim after "OTRA VENTANA DEL PROGRAMA:" in the question box, so it no longer matches what users see. It should check the path as it is actually shown.

The test AProjectOpenInAnotherWindowIsSaidSo opens a project that another window of the program holds. It then looks in the yesnocancel message for several fragments. One is "OTRA VENTANA DEL PROGRAMA:\n" followed by the raw folder string and a newline. Elsewhere, messages now pass paths through BoxPath or BoxPathAfter from text/shown_path.h. That probably includes the message that builds this lock question, though I still need to check that. If so, the raw folder stops matching as soon as BoxPath changes it, for example by shortening a long temp path or changing separators.

I'll include text/shown_path.h and wrap the folder in BoxPath(folder). That way the expectation follows whatever display rule the helper applies, with no hard-coded transformed string. I keep BoxPath, not BoxPathAfter, because the path sits on its own line after a newline and has no lead-in text. The other fragments stay as they are: machine name, "USUARIO: eva", "DESDE: " and "SOLO LECTURA". So do the read-only assertion and the single-message count. The test should still show that the full shown path appears on its own line.